A state file written when the capture library catches a crash or a trigger says nothing about how that library was built. When the state is replayed later against a rebuilt library, nobody can tell whether the sources, compiler or flags changed since the capture. The captured state should carry the capturing library's own build record, and carry none when the library was built by hand without one.

Today `activate()` parses the capture target, finds the library's own path through `vulmora::os::libraryPath` into `g.library`, installs the crash handler, and marks capture active. `viewOfBlock` fills the state view's sections from the block and the collected names. Nothing about the library's build reaches the file, although the state format and the host side now have a build_record section with a `record_length` in the view, and replay compares it against the library it loads. I keep a fixed `record` buffer of `VULMORA_RECORD_MAX` in `Capture` and read it once in `activate()` with `vulmora_record_read`. Doing it there rather than when writing matters, because files are often written from inside a crash handler, where opening and parsing a file is not something to rely on. Anything other than `VULMORA_RECORD_FOUND`, or an empty library path, leaves the record empty. A hand-built library simply yields files with no record, and replay reports that as a note. The `why` text is ignored.

In `viewOfBlock` I set the section and `record_length` only when the record is non-empty, so the section is absent instead of zero length. A test should pin down that a written file round-trips the record through `buildRecord()` and that a library without a record produces a file where it is empty.